Each budget dialog copies and terminates its record's texts itself before running its field checks. That is duplicated across every form, and it is easy to forget in a new one. Validation, from closing the dialog or from reopening a document, should handle this in one shared place. The per-form checks should only check the fields.

Today each form's ValidateFields, in TLeoLinkForm, TUpLinkForm, TRgnUpLinkForm, TRgnDownLinkForm and the others, takes the record by const reference. It copies the record, calls its own Terminate*Texts function, and then chains the budgetcheck calls. TBudgetForm::CanClose just forwards Scratch() to Self().ValidateFields. So every derived form repeats the copy-and-terminate step, and the base template has no single point where it knows which record is being checked. I will move that step into TBudgetForm. Its ValidateFields copies the record, calls Derived::kTerminate on the copy, sets up a CheckedRecord over the copy's bytes, and then calls the derived CheckFields.

That means each derived form renames ValidateFields to CheckFields, drops the local copy, and works on the parameter directly. The header comments and the template's contract note now say the record's texts are already ended. Each derived form must supply kTerminate, and that still needs checking for all of them. The first failing check should still stop the chain and show its message unless the form is silent. A test should validate a record whose texts are not terminated, both through CanClose and through a reopened document. Both paths should give the same result and show the same first-failure message.